Filling the working-state ocular prescription from a patient's spectacle prescription now sits among the main window's current-file rules. It is a prescription calculation, not window logic. It belongs with the other prescription routines in the engine, so callers and tests find it where the rest of the Rx conversion lives.

Today SetOcularRxFromPatient is declared in the current-file rules header, next to OcularRxOfFields and the Update button rule. Its body there calls GetOcularRx once for the right eye and once for the left, writing Sph, Cyl and Axis into the working-state OcularRx. Reading additions are left untouched. Nothing in it depends on the window. It only wraps GetOcularRx, which is already in Prescriptions. So I'm moving the definition and its comment into Prescriptions. That header now needs PatientRecord.h, and the source needs WorkingState.h for OcularRx. The unit that includes the current-file rules, and probably calls this function, gets an include of engine/Prescriptions.h. Any other callers still need checking.

The existing test moves with the function, its body unchanged, into the prescriptions tests, which now include WorkingState.h. It still pins down several things. The right eye keeps -2 sphere. The left eye's plus-cylinder 1/1×30 becomes 2/-1×120. The right reading add of 2 survives. It resets working state before and after.